Two places that sweep leftover files each carry their own check for whether the process number in a file name is still running, and the copies have drifted: only one rejects numbers no process can have. Both sweeps should share one check and judge a process number the same way.

Right now the temporary-copy sweep in FileCopy::RemoveStale has a local processRuns. It rejects pid values at or below 0 and above INT32_MAX, then treats kill with signal 0 succeeding, or failing with EPERM, as "running". The part sweep in removeStaleParts has a second processRuns with no range check. Its caller does that check instead. It is wrapped in Q_OS_UNIX and returns true on other systems. Both are used as the stale predicate of a Kind passed to Sweep, and StaleFiles::OlderThan already lives beside Sweep for exactly that role. So I am putting one ProcessRuns in StaleFiles rather than keeping either local copy.

The range check belongs inside the function, not with each caller. kill with 0 or a negative number addresses process groups, not a single process, and a value above INT32_MAX would be cut down by the pid_t cast. This file already includes dirent.h and fcntl.h, so it is POSIX code. The non-Unix fallback goes away, and I still need to check that the part sweep's call site only builds on Unix. The now-empty Q_OS_UNIX include block there can probably be dropped. Both callers switch to StaleFiles::ProcessRuns and lose their csignal and cerrno includes where nothing else needs them. A test should pin down that 0, a negative number and INT32_MAX + 1 give false, that the test's own pid gives true, and probably that a reaped child's pid gives false.